Drawing a text goes wrong at the extremes. A position near the 32-bit integer limits overflows once it is multiplied by the display scale, which the sanitizer build stops on. A very long text is rendered and cached whole, even though only one line's width of it can ever be seen. Two such texts drawn in turn keep pushing each other out of the cache. A text with no terminator is read to its end. Texts should cost no more than the width of the space, and should show exactly where they belong or not at all.

Today `Engine::DrawText` multiplies the caller's x and y by `scale_` as plain ints and passes the whole string to `fonts_.Render`. That means two things. First, any position within a factor of the scale of `INT32_MAX` or `INT32_MIN` is signed overflow. Second, the font layer turns every character into one image, however far it lies outside the space. A million-character string becomes a surface millions of pixels wide. It takes up the cache, and a second one like it pushes the first out, so drawing both in turn re-renders every frame. The conversion also reads the whole string, so a buffer that is not NUL-terminated is read past its end.

The fix lives mostly in the engine and the font layer. Here I want tests that pin each promise down from the pixels and the cache counters. The test file needs the signature updates as well. `Fonts::Attach` now takes the space's width in device pixels (800 in the standalone cache test). `Render` takes the device x the text starts at and returns a piece: an image plus the x it should be blitted at, so the cache test reads `.image` from it. I considered clamping positions in the engine and leaving `Render` alone. But clamping cannot tell the font layer which characters are off-screen, so the cost problem would stay. Passing the device x in is what lets `Render` skip the characters left of the space and stop at the right edge.

For positions I need a way to read ink. I will write a helper that scans the window surface for non-black pixels, masking with the R, G and B masks, and returns the count and bounding box. A second helper returns one row of packed pixels. I will parameterise the text tests over scale 1 and 2. The scale matters because the overflow and the cut positions both depend on it.

The extreme-position test runs a table of cases. It covers each limit on each axis and the two limits mixed. It also covers just past the right and bottom edges (800, 600) and far off to the left (-1000000); all of these must draw nothing. Partly visible cases at -40, 790, -10 and 590 must draw something, and the ink must sit inside the scaled line box. The edge test draws the text whole at x = 100 and records its rows. It then moves the text to -40, -20, 790 and 795 and compares the visible columns pixel for pixel. A cut text should be a window onto the whole one, with no shift from dropped glyphs and no missing partial glyph.

The long-text test builds a million 红 and a million 绿 and alternates them frame by frame at 0, -1000, 400 and both limits. After two warm-up frames, `rendered()` must not grow over four more frames. `cached_bytes()` must stay under two images, each at most a glyph wider than the space and one line tall. The ink must still reach the right edge, and must start at 400 when the text starts there.

Reading only as far as can show needs a hard check. I will map pages and `mprotect` the one after the text, then place 801 unterminated GBK characters right against it. 801 characters is enough because no character is narrower than one column. If the engine reads past what fills 800 columns, the test faults. If it reads correctly, the ink spans from column 2 to 797.